The test helper that waits for the server to report its port only recognises a plain "listening on ws://127.0.0.1:" line. When the server starts with a certificate, it announces wss:// instead, the port is never found, and TLS tests hang or fail. The helper should accept both forms.

Right now the polling loop searches log_ with rfind for the fixed marker "listening on ws://127.0.0.1:". It only parses the number once a space follows it, which tells me the port has been fully written. It keeps trying until port_ is non-zero or the deadline passes. With a certificate the server writes wss://, the marker never matches, and the loop runs to the deadline with port_ still zero. I could add a second full marker for wss and try both, but that doubles the logic. Instead I take the last "listening on " and then look forward from it for "://127.0.0.1:", which covers either scheme.

The catch is that when no "listening on " is present there is no position to search from, so I carry npos through rather than calling find with it. The trailing-space check stays the same. Tests should cover startup with and without a certificate, and both should yield the correct port.